A picture drawn a band of rows at a time, where a layer shows the picture's own bitmap, currently rewrites every row of the bitmap while painting each band, not only the band's rows. The rows outside the band get the same values written back, but the encoder's threads may be reading the rows above at that moment. Concurrent writes to rows being read are not acceptable, even when the bytes do not change. Painting a band should write only that band's rows and leave every other row of the target untouched.

In drawIntoBitmap, when the drawing reads its own target (readsSelf), the pixels are first copied into a separate surface, drawn there, and then copied back with copyRows(pixels, target, w, h). That copy-back covers all h rows from row zero. The band's clip rectangle, area, limits where drawing can land, so every row outside area.y to area.y + area.height - 1 is identical. Still, those rows get written again while another thread may be encoding them. The fix is to copy back only the clipped rows. I will give copyRows a top parameter and offset both data pointers by top times each surface's stride. I'll use std::ptrdiff_t for the strides so the multiplication happens in a wide type. The first copy, which fills the scratch surface, keeps top 0 and the full height, because drawing may read any row of the source.

Another option is to copy back everything and mask or lock the rows. Lock the rows how? The encoder does not share our locking, and the whole point is not to touch the memory at all. Since area is already computed as whole pixel rows, restricting the copy to it is the minimal change. One edge case is a band clipped to nothing. Then area.height is probably zero and the copy does nothing, which I should check against copyPixelRows.

The test should catch a write outside the band, not a wrong value. Compared values can't catch a same-value rewrite, so I will use mprotect. I'll pick a width of 1024 pixels so each row is exactly one page (a stride of 4096) and assert that the stored bytes are page-aligned. Around each band I make the rows above and below read-only, paint the band, then restore write access. Any stray write faults. I'll use a vertically flipped bitmap of the target so the result really depends on its own pixels. The test also asserts that paintsOnAnyThread is false for such a scene and that the picture actually changes.